Once the plot view has shut down while the window closes, a late request to open a recording can still go ahead and load curves into a view that is going away. A view that has shut down should open and load nothing. The test probes should keep reaching the recording's index.

Today PlotViewPrivate::recordData() returns nullptr after m_shutDown and m_open.data() otherwise. Callers such as reloadCurve, forgetPreviousView and the notice boxes dereference it without a check. openRecordInPlot never looks at the shutdown flag, so a job's late "reopen" can still open a recording after shutDown(). I want one guard, canLoad(), and an early return at the top of openRecordInPlot. The other paths then reach the recording through m_open directly: index() for reads, loadWindow, clearCurveSlots and removeCurveSlot for the sample vectors. That is better than null-checking a pointer at every call site. WheelZoom::reload should take a loader function instead of a mutable RecordData, so it no longer needs write access to the index.

This probe and PlotViewProbe used to go through the view's recordData(). They should now read &w.openRecording()->index() and return const RecordData*. That way they still work after shutdown, and any of their callers that needed a mutable pointer probably still need a look. The test should call shutDown(), then openRecordInPlot, and expect no curves and no open recording.